Several places write the chart moment globals (ChartDay through ChartSecond) by hand from a moment. They differ in casting, and they differ in whether ChartSecond is set, zeroed or left alone. I want one shared way to store a moment in chart state, next to the existing place equivalent, so these call sites cannot drift apart.

Today momentOf, setMomentGlobals, CalcChartList, setChartMoment, StoreNatalInChartState, StoreEntryGlobals and CalcBodyAtDate each assign the moment globals themselves. Some cast to std::uint16_t and some do not. Some write ChartSecond from the moment, setChartMoment forces it to 0, and momentOf and setMomentGlobals never touch it. storePlaceInChartState already exists for the place, so a matching declaration beside it in the chart-data header fits. The uint16 casts go inside it. The trap is the seconds behaviour. If I always wrote the second, momentOf and setMomentGlobals would start overwriting ChartSecond, and that changes what they do now.

So the seconds handling is an explicit enum argument, defaulting to Store, and Keep leaves ChartSecond as it is. I prefer that to a bare bool because it reads clearly at the call site. setChartMoment keeps its zero by passing a moment whose second is 0 and using Store. The calendar source needs to include ChartData.h. A test should check that Store writes all six globals with their values, and that Keep leaves a preset ChartSecond unchanged while still writing the other five.